The float32 branch in FormatFor is one long condition on a single line. It is hard to read and probably exceeds the line-length limit used in the rest of the file. Wrap it so the condition is easier to scan, and leave the behaviour exactly as it is.

FormatFor maps a WaveFormat to an OpenAL format constant. For PCM it checks wBitsPerSample against 8 and 16 and returns the mono or stereo variant. For WAVE_FORMAT_IEEE_FLOAT with 32 bits per sample it also requires alIsExtensionPresent("AL_EXT_FLOAT32") before it returns AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. Otherwise it returns 0. The only problem is layout: that float condition runs past a sensible width.

I'll break the line after the second && and indent the extension check as a continuation. I won't split it into nested ifs or pull the extension check out into a separate variable. Either would change the structure for no gain. Keeping the && chain in the same order also keeps short-circuiting the same, so the extension query still runs only when the format tag and bit depth match. Nothing else needs to change, and there is no new behaviour to test. Existing tests covering the float and fallback paths should pass as they are.